The X11 root-window profile test overwrites the desktop's real colour profile and leaves it cleared. Running the suite on a developer's X session wipes their monitor profile. The test should restore whatever profile was there before.

Separately, once the profile is cleared, the test runs on into the offscreen check below it. That check should not be re-applied to a live X session.

Today, when the test finds a live xcb connection, it writes a gamma profile to the root window and checks that desktopProfileBytes returns it. It then writes "no profile" and expects forDesktop to be false, and finally clears the property with an empty value. The user's original profile is never saved, so after the test it is simply gone. Control also falls out of the X11 branch into the shared expectation below the #endif, which asserts an empty result. That assertion holds only because the test just cleared the property.

My fix is to read desktopProfileBytes before touching anything. After clearing the property, I assert explicitly that the bytes are now empty. Then I write the saved value back and return early, so the non-X11 expectation only runs on platforms without a connection.

One edge case is a desktop that had no profile. Then the saved bytes are empty, and restoring them calls setRootProfile with empty data again. That should leave the property cleared, which matches where it started; whether setRootProfile treats empty data as a delete still needs a look.

The test itself pins down three things on X11: the round trip, rejection of garbage, and emptiness after clearing.